The page host that tests build on can only run against a fresh SQLite file in a temporary folder, and only takes a seed flag. It therefore cannot exercise the same pages against the PostgreSQL test server. It also cannot reopen an existing store as a second session or from another process. Tests need a host that can open a fresh store on either engine, or open a given store location with full store options. They also need to know where that store lives and to write rows directly, as another program would.

Today PageHost owns a QTemporaryDir and, in its constructor, opens "store.sqlite" inside it through app::openAndInstall(path, seed). That means every test is tied to SQLite, gets a brand-new store, and never learns the path in a form it could hand to another session. Meanwhile openAndInstall is moving to take host::StoreOptions instead of a bool, so the host has to build options anyway. The StoreLocation fixture already knows how to make a fresh location for an engine ("sqlite" or "postgresql"), report it as text, and run raw SQL on it. The host should lean on that rather than keep its own temp dir.

I keep two constructors. The first takes the seed flag plus an engine, builds a StoreLocation, and seeds through options. The second takes a location string and StoreOptions. It makes its own fresh SQLite location only when the string is empty, so a test can open a store another host created. Both funnel into a private install(options) that sets the capture hook and calls openAndInstall on m_locationText. The member order matters: m_location is declared before m_store, so the store is destroyed first and the location outlives it. executeRaw forwards to m_location. For a host opened on someone else's location, m_location is null, so executeRaw is only valid for stores this host made. I note that in the comment rather than hide it.

Tests should pin down a few things. The default host still works on SQLite with seeding. A "postgresql" host opens where a server is configured. A second PageHost built from location() sees the first host's data. Rows written with executeRaw show up through the store.